Launching the desktop program a second time while it is already running starts a second full instance. The two then compete for the same data folder. Only the folder lock stops them, and the user just gets a failure or a duplicate window. It should behave like other GTK programs: one instance per user, and a later launch should bring the existing window forward and then exit. Separately, closing the terminal the program was started from should end it cleanly, the same way Ctrl+C, a termination request, or closing the window does.

Right now the GTK shell goes straight to build and run without checking whether another copy is alive. It installs g_unix_signal_add handlers only for SIGINT and SIGTERM, and each of those routes into on_exit_signal so the program ends the way closing the window does. A SIGHUP from a vanished terminal gets none of that orderly path. Adding SIGHUP to the same list fixes that cheaply.

For single instance, the usual GTK approach is to own the application id on the session bus. A GApplication does that without forcing me to rewrite the window and gtk_main loop around GtkApplication. I only need registration and remote activation: g_application_new with the context's identifier, then g_application_register. If g_application_get_is_remote says we're primary, I hook "activate" to present our window when a later launch asks for it. If we're remote, I call g_application_activate and flush the bus connection so the message actually leaves before this process exits, then answer true. I'd rather use this than a lock file or a hand-rolled socket. The data-folder lock already exists as a backstop, and the bus gives me window activation for free.

There are edge cases to handle. An identifier that fails g_application_id_is_valid must not crash anything, so it just means no check. With no session bus at all, registration still succeeds and the launch goes on as the primary. If registration does fail, I log a line with the error message, free the GError, and let the launch continue, leaving the folder lock to guard. The activate handler has to tolerate being called before the window exists or after it is gone, which is why it checks window_. The GApplication object needs a home for its lifetime: a member initialized to nullptr and released in the destructor.

The shell interface also needs a virtual hook that defaults to false, so other shells keep working. The caller has to invoke it before the setup hook and end at once on true, and that call site still needs a look. A test should pin three things: a second launch with a live primary returns true and the primary presents its window; an unreachable bus returns false without blocking; and SIGHUP ends the run loop like SIGTERM.